When a folder is given on the command line, the shell has already expanded it. Today the run expands %NAME% references in it a second time, so a folder whose real name contains percent signs is read, copied to or backed up from the wrong place. Command-line folders should be used exactly as given. Folders entered in the window or read from a settings file should still have their references expanded.

At present CopySelectedFiles takes source_folder and destination_folder as entered and runs ExpandEnvVariables on both itself. The find run, the backup step, Restore and the replace loop do the same thing with the conditions' folders. The CLI gets around this by calling KeepPathLiteral on its positional folder and on the backup folder before handing them over. That is a workaround, not a real way of saying "use this literally". I want the conditions to carry a literal_folders flag, set by ResolveFindConditions and copied into FileOpsConditions. Every place that reads a folder then goes through one helper, ExpandFolder, which expands unless the flag is set. The KeepPathLiteral calls go away.

For copying, I move the expansion out to the caller, CopyToCopyFolder, so CopySelectedFiles receives ready paths. Its header comment must say this. The unexpanded copy_folder is still what gets written back to the setting.

A settings file passed with the ini option has a source folder that really does hold references. ApplySettingsFile should expand it once, right where it is read, so the literal flag does not stop that expansion.

Tests should cover a command-line folder named with %NAME% that is used as is, a settings-file folder that is expanded, and GUI conditions that keep expanding as before.